The sale posting window's behaviour for its drop-down lists after a bill is posted is not pinned down by any test. A posted bill should read the pre-sale order numbers again, since posting writes that table. The member, goods and staff lists should stay as they were read until the next 清屏, except that rows an import adds beside the window should still appear. Cashiers then see current orders without lists shifting under them.

The other posting windows (stock-in, pre-sale, purchase, contact log, points) are getting tests that say the same thing. A write reloads only the list whose table it touches. The other lists keep what they read, but pick up rows appended meanwhile. The sale posting window needs the same guarantee. In a posting, the order list (CboDdhm) comes from a table the bill writes, so that list must be read again. Members (CboHybm), goods (CboHwbm) and staff (CboJbbm) only change when another program edits them or an import adds rows. Re-reading them all would be simpler, but it would let another program's edits reach a window mid-session. Keeping them frozen would hide new imports. So the rule is to re-read only what the bill changed, and to append only what was added.

The test should set up both kinds of outside change before posting. A reserved pre-sale line Y0001 is added. The update to kh00 sets khzt = '1' for M0002, which probably makes that member eligible for the list. Goods G0003 is imported. After posting with Yes then No, two message boxes are expected, and then the lists should read Y0001; M0001 only; G0001, G0002, G0003; and S0001. After 清屏 (CmdQcls), M0002 should appear, which shows the member edit was only deferred, not lost.